Today, switching the source (for example from the calibration image to desktop capture) shuts the outputs off, so the projectors go dark every time the operator changes what they show. Opening a project does the same. I want the running outputs to keep showing the previous picture until the new source delivers its first frame, and then switch over. Only desktop warping, where each projector shows its own display, still needs stopping. When a live capture ends and the outputs go with it, the status line should say so. That way the operator can tell why the projectors stopped.

Right now `set_source_kind` calls `stop_outputs()` and then `stop_live_capture()` unconditionally. `stop_live_capture` also stops the outputs itself whenever a capture existed and desktop warping is off. On the output side, `output_pass` decides what to draw from `sources.source_kind` directly. While `first_frame_wait` is set, it simply returns. So the outputs have no memory of what they were showing. The only safe move on a source switch has been to turn them off, and that is the blackout the operator sees.

The fix is to give the run its own notion of what it is projecting. `run.projected` is set in `output_pass` once the chosen source is ready, and `stop_outputs` clears it. `source_ready()` means either a calibration image or a live capture whose first frame has arrived. The pass then draws from `*run.projected`, choosing its slot and correction from it, not from the current kind. Until the new source is ready, the old one keeps going. Before any source has had a picture, nothing is drawn.

I need to split `stop_live_capture` in two. `end_live_capture` only tears down the session and resets `first_frame_wait`. `set_source_kind` uses it, so the outputs keep their last picture. The old `stop_live_capture` stays for an actual end of capture. It now stops the outputs only if they were projecting a live kind, because a capture ending while the outputs still show the calibration image should not kill them. It still blanks the capture slot to black.

I considered keeping the single `stop_live_capture` with a flag. Two named operations read better, and `source_ready` is shared with `output_pass`.

In `poll_live_capture`, I record `outputs_active` before stopping. If the outputs were on and are now off, I prefix the status with "Outputs stopped. ". `show_pattern` and `load_calibration_image` should not clobber state on error: an error status returns early. On success `load_calibration_image` records the image path and a list of loaded images for the project-source work, and both reset `missing_source`, as a source change does.

For tests, the old test that changing the source kind stops the outputs has to go. The project-open test should now expect the outputs to stay running. The capture-end cases should expect the "Outputs stopped." prefix. I also want new cases. One: switching from calibration to desktop capture keeps the outputs on the calibration slot until the first frame, then switches to the capture slot. Two: with desktop warping, a source switch still stops the outputs. Three: a capture that ends while the calibration image is projected leaves the outputs running. One existing refusal test may need its desktop source pointed at a display the outputs are not on. That is because the outputs now survive the switch.